The logger simulator only answers the switch-word module command, so a host that reads module information, writes a module's serial or name, or reads analog calibration gets a refusal. The simulator should answer these commands. The fresh analog module should come with plausible calibration data.

Right now `LoggerState::Fresh` builds both bus modules inline, passing only type, firmware version, serial, name and switch word. It has no way to give the analog module calibration details. Once the transaction handler answers the calibration command for analog modules, a fresh state would report zero dates and an empty comment. That isn't a useful default for exercising the host side. So I build the analog module as a local first, set `calibrationLast` to 2026-01-15 00:00 UTC (1768435200) and `calibrationDue` a year later (1799971200), add the comment "Factory calibration", and then store it at address 1. I split the digital module the same way for symmetry. It keeps its earlier values and gets no calibration fields.

The comment has to fit `kModuleCommentBytes`. The state parser rejects longer comments, and a short fixed string is well within that. The state file format also has to write and read the calibration and reflash fields. The handler needs mutable state so that writes change the module and set `stateChanged`. Tests should pin the information reply and the serial and name writes echoing their payloads, and the calibration reply for an analog module.